Several messages that the settings dialogs show to the operator cannot be translated today. Examples are the progress text shown while settings are applied and saved, and the warnings about an invalid port name or baud rate, including the modem, terminal and receiver variants. The translation tools need to collect these under the "Operator" context, so that localized builds show them in the operator's language.

This file keeps a table of QT_TRANSLATE_NOOP entries under the "Operator" context. It already lists the archive-destruction warnings, and the table lives inside the app::ui namespace. lupdate can only collect strings it finds marked in source. The settings-dialog texts are probably built at run time, or passed through a translate call with the "Operator" context from elsewhere, so lupdate never sees them and they stay in English. I'll add a commented group for the settings dialogs to the same array. That's simpler than reworking each call site, and it matches how this table is already used.

The entries must match the runtime strings exactly, character for character, or the lookup misses. That includes the odd "baud rate. for modem." form with the stray period and the missing period after "valid port name". I'm copying them as they are rather than tidying them. Where those strings are produced still needs a look, to confirm they are translated with the "Operator" context. A test could load a translator and check that each of these strings resolves.